A few statements in the channels client run past the project's line-length limit. They are the channel-history GET call, the createChannel target string, and the 429 channel-limit failure message. Other sources and tests are being brought to the same width, so these lines should be rewrapped to fit the limit and match the formatter's output. The change must not alter behavior or any request or message text.

In ChannelsClient, GetChannelHistoryAsync builds the request inline as connection_.Get("channelHistory?number=" + std::to_string(number)) on one long line. CreateChannelAsync concatenates the escaped name and password into target on lines that are aligned to the opening expression and spill past the limit. The 429 case returns one long literal telling the user to go to the customer panel to raise the channel limit. This is purely a width problem. I probably want the formatter's output, and its continuation-indent style seems to be what the other files are getting too: the HttpConnection Send signature, its error message concatenation, and the test expectations are all rewrapped to fit the same width.

I break after the assignment or the opening parenthesis and use a four-space continuation, rather than splitting the string literals. Splitting a literal would invite accidental text changes, and the tests compare prefixes of these messages. Every token stays identical: the query keys, the "&password=" separator, EscapeDataString on Required(name, "name") and Required(password, "password"), and the exact failure text. No new tests are needed. The existing suite should pass unchanged, and a format check over the file should report nothing.